When a CUE sheet is written for a BIN that sits in a different folder, its FILE entry holds the BIN path exactly as typed on the command line. That path is relative to wherever the command was run, not to the sheet, so the sheet often points at nothing once it is read. The sheet should name the BIN relative to its own folder, and by bare name when both share a folder, however the two paths are spelled. Opening or creating files should also fail clearly, for example when the BIN is a folder or the sheet is read-only, with paths shown the same way as elsewhere.

Today WriteCueSheet picks the FILE entry name by comparing FolderOf(bin_path) with FolderOf(cue_path) as strings. If they match, it writes NameOf(bin_path). Otherwise it writes bin_path untouched. Two things go wrong here. The same folder spelled two ways, such as a leading "./" against none, or a difference only in letter case on a system that ignores case, fails the test and gets the whole path. And a relative bin_path is relative to the working directory, so a sheet written into another folder names a file that does not exist from where the sheet lives.

My plan is a small helper, FileEntryName, that resolves both folders with FullPath and then asks RelativePath for the BIN's path as seen from the sheet's folder. It uses kPathSeparator and kNamesIgnoreCase, so case-only differences count as the same folder on systems that treat them that way. When the folders really are the same, this gives the bare name, which keeps the ordinary rip layout as it was. If FullPath fails for either folder, I fall back to bin_path as given. That is no worse than the present behaviour and saves inventing a path. I prefer this to patching the string comparison with more normalisation, because only real paths settle what is relative to what.

The open and create steps are also worth sharing. Right now an open failure on the BIN is always reported as "cannot open" with kExitBadInput, whether the file is missing, unreadable, a folder or a pipe. The converter that reads sheets has its own version of the same logic. I will use the shared OpenInput and CreateOutput now in the reporter code. OpenInput reports folders and devices or pipes as bad input with a plain message. For other failures it returns kExitIoFailure when the file exists and kExitBadInput when it does not. CreateOutput reports a read-only target as bad input and warns about any leftovers it removed. The "exists already" check still comes first, and Commit still refuses to replace the file, so an existing sheet is never overwritten. Every path in a message goes through Shown, to match the other files that now do the same.

Edge cases to watch: a BIN given as a folder is still resolved by BinBeside before any of this runs. A BIN reached through a path that has ".." parts should come out as a relative path that still works from the sheet's folder. On Windows a BIN on another drive has no relative path, and what RelativePath returns in that case needs a look. Probably it returns the absolute path, which is the right result.

Tests should check several things. A sheet and BIN in different folders, given relative to the working directory, must produce a FILE entry that is relative to the sheet. The same folder spelled two ways must produce the bare name. A BIN that is a folder, and one that is missing, must give the new messages and exit codes. A sheet that already exists must still be refused with kExitBadInput and left untouched.